The checksum tests have grown into many small cases that overlap. A missing file, a folder and an unreadable file each get their own test with its own setup. Raising the stop or skip flag before the call and between blocks are two near-identical data-driven tests. There is also an extra large-file row and a separate "one byte differs" check. The suite is slower and harder to read than it needs to be. I want fewer, denser tests that still pin down the same behaviour: the error reports, the size of -1, no file being created, and the zero result under either flag.

Today GetCRC32 has three separate failure tests. One checks that a missing file gives 0, sets the size to -1, reports exactly "Global/GetCRC32/53", raises StopFlag and creates nothing. Another checks that a folder gives one report starting with "Global/GetCRC32/". A third locks a file with ModeGuard and expects "Global/GetCRC32/70", and it is skipped when running as root. Each one builds its own RecordingSink and TestDir. I can fold all three into one failureIsReported that shares a sink and a directory. Because the missing-file case raises StopFlag, I have to clear StopFlag before each later call. If I don't, the following calls would probably just return 0 without opening anything, and they would prove nothing.

The order inside the merged test matters because of the root skip. The QSKIP has to come after the missing-file and folder checks, so those still run as root and only the locked-file part is dropped, as it is today. With one shared sink, the reports build up. The folder check becomes a count of 2 plus a prefix test on the last report. I wrap that in QVERIFY2 with the report text so a failure says what was actually reported. The locked-file check compares the reports from index 2 onward against exactly "Global/GetCRC32/70", so an extra report would still fail it.

The two flag tests differ only in when the flag goes up, so they belong in one table with a stop column and an atYield column. Zero means the flag is raised before the call. Two means it is raised on the second yield. I bind a reference to StopFlag or CRCSkipFlag once and set it to atYield == 0 up front. With atYield zero the callback's ++yields == atYield never matches, so it does nothing. Every row then expects 0 and a size of -1. The old before-call case used a nine-byte file. Now every row uses the same 3 MiB file, which is fine because the call should not even open it. Only the before-call rows also check that a missing file goes unreported, since that is what "not even opened" means. Between blocks, the sink stays unchecked, as before.

oneByteChangesTheResult goes. The knownValues table probably already shows that different contents give different checksums, so a separate thousand-byte test adds little. That is worth confirming when I look at knownValues. I also drop the "odd size" row from largeFileEqualsOneShot. The rows that end exactly on a block, one byte short and one byte past still cover the block edges, and the odd size wrote a large file for no new case.

Nothing outside this test file needs to change for this. The helpers it uses (RecordingSink, TestDir with file, write, mkdir and exists, ModeGuard, runningAsRoot) are used the same way as before. I still need to check that the fixture's cleanup resets StopFlag and CRCSkipFlag between data rows, probably the way the scan-log test does. Otherwise a flag left raised by one row could make the next row pass for the wrong reason.

What the merged tests must still pin down is this. The missing file gives 0, a size of -1, exactly the 53 report, a raised StopFlag and no created file. The folder adds exactly one GetCRC32 report. The unreadable file adds exactly the 70 report. Either flag, raised before the call or mid-stream, gives 0 and a size of -1. Raised before the call, it also leaves a missing file unreported.